The programme list on the main console window gets its column widths only once, when the list is first set up. At that point the widget has not been shown or laid out yet, so the columns are sized for a placeholder width and not for the real list. They also stay at those widths when the window is resized, which leaves empty space or clipped columns. The columns should always share the list's actual width in their designed proportions, on startup and after every resize.

Right now `SetupProgrammeList` hides the columns whose `widthOf72` share is zero. For the others it sets a width of `width * share / 72`. That width is `std::max(lvwprog->viewport()->width(), 600)`. The viewport is laid out only when the tree is shown, so during setup that value is probably stale and the 600 floor is what gets used. Nothing runs this sizing again, so a later `resize` or `placeControls` call moves the list but leaves the columns alone.

I'll split the width loop into its own member, `sizeProgrammeColumns`, and declare it in the header. It works out the usable width from the list widget itself: `lvwprog->width() - 2 * lvwprog->frameWidth()`. Unlike the viewport, that is valid as soon as `setGeometry` has run. `SetupProgrammeList` keeps the hide/show pass and then calls the new function. `placeControls` already sets the list's geometry, so it is the natural place to follow resizes. I compare the old width with `listRect.width()` before `setGeometry` and re-size the columns only when the width changes. A move or height-only change then won't wipe out column widths the user may have dragged. `startUp` also needs to call `placeControls` right after its `resize`. That gives the list a real geometry before the schedule loads and the columns are sized. Hidden columns stay hidden because the sizing skips any column whose share is zero.

A test should start the window, resize it to something like 1024 by 700, and show it. It should then check that the visible columns' widths add up to about the list's inner width, allowing for integer rounding. It should also check that zero-share columns are hidden, and that a second resize changes the column widths to match.